The hostile-file test helpers only build TIFFs, blank-space zlib streams and an object-stream bomb. Tests also need a PDF whose content stream takes Ghostscript a very long time, and a PDF with an enormous page tree, to show that PDF handling stays within its bounds. A test that assembles a classic PDF by hand needs the same help.

Today the support header declares writeFixture, objectStreamBombPdf and deflatedBlanks. The signature-and-PDF/A test builds its own classic PDF: numbered objects, a cross-reference table with offsets padded to ten digits, and a trailer with a hard-coded /Size 5. I want classicPdf to take a list of objects, number them from 1 with the first as the catalog, and compute /Size from the count. That test can then call it. I also want contentStreamBombPdf(i_OperatorBytes, i_Layers = 3) for a page whose stacked Flate filters decode to many repeated drawing operators. The third helper is manyPagePdf(i_Pages), which keeps every object except the catalog in compressed object streams behind a compressed cross-reference stream, so 100,000 pages fit in about a megabyte.

The existing deflate code only repeats a megabyte of spaces. I generalize it into a helper that repeats any piece and combines the Adler checksums per piece. deflateWithBlanks calls it with a rounded-up count of pieces. The tests should check that 100,000 pages count correctly, and that a bomb comes back as unanswered while a junk file is only unreadable.